In the fault-injection crash test, the forked child reports what it has done (deliveries, answers, the expired line, the resume and the final tally of faults seen) to the parent over a pipe, one line per fact. A small helper type exists only to format and write those lines, and it narrows the tally to unsigned before printing it. The test should write each fact to the pipe straight away, in the same line format the parent already reads, with the tally printed at its own width. Includes the file no longer uses should go.

The child runs `scenario` with a `Report` that wraps the write end of the pipe. `Report::say` builds a `std::string` from a letter, the number and a newline, then writes it with `::write`. If the write fails it calls `_exit(4)`. Every fact goes out as soon as it happens, so whatever the child manages to say before an injected fault kills it stays in the pipe for the parent. After `scenario` returns, `runChild` makes a temporary `Report` to send `T` with `Injection::seen` cast to `unsigned`.

The wrapper adds nothing the standard library lacks. `dprintf` formats directly onto a file descriptor and finishes its write within the call, so nothing is left in a stdio buffer when the child dies. That keeps the property the comment relies on. So I pass the raw `int out` into `scenario` and write `D%u`, `A%u`, `X%u` and `R0` with `dprintf`. Each is byte-for-byte what `say` produced: letter, decimal number, newline. The parser on the other side of the pipe should need no change for those. For `T` I print `Injection::seen` with `%ld`. The format suggests it is a `long`, and the old cast could only narrow it. I still want to check how the parent reads the `T` value, to be sure it accepts a wider number.

I considered keeping `Report` and just fixing the cast. But the struct is used for one thing, and passing a descriptor makes `scenario`'s signature plainer. I move the "survives the child's end" remark onto `scenario`'s comment so the reason for unbuffered, per-fact writes is still written down.

One behavioural difference is the write-failure path. `say` exited with status 4 when `::write` failed, and `dprintf`'s return value goes unchecked here. A failed write to the pipe most likely means the parent has gone or closed its end, so the child's exit status matters little then. I still need to check whether anything in `runChild` or its callers tests for status 4 specifically. I should also confirm that `<map>` and `<optional>` are really unused in the rest of the file before dropping them. Nothing in the changed code needs them.

For testing, the existing crash sweep over fault kinds and countdowns is the main check. The parent's reconstruction of delivered, answered, expired and resumed lines must agree with runs made before the change. I also want a case where the child is cut off mid-scenario, to confirm that facts already sent arrive complete and line-terminated. A check that the `T` count matches the number of injection points hit would cover the tally, including a value beyond what the old cast kept if one can be reached.